The menu's TOMBPC.DAT search keeps a tree of the whole PAK folder in memory for as long as the menu lives: every script and every picture file it meets, just so it can later pick a random title picture from each script's folder. The start-up splash builds a second tree of its own over the same walk. I want one pass over the PAK folder to give the scripts, a title picture per script and the splash picture, with nothing of the tree kept afterwards. When a search stops early, the menu page should name the figure it hit, not just point to the log.

Today `Menu::findScripts` starts a search on a shared `FolderWalk` and builds `mapFolder`, a `Folder` of the PAK directory. Its `FileFilter` keeps the picture endings plus "tombpc.dat". It collects every file ending in "tombpc.dat", logs and trims past `inputLimits::menuScripts`, and records `walk->stopped()` as a plain string. For each script, `addScript` looks up the script's folder in `mapFolder` with `listedFolder` and gathers every picture below it through `TextureManager::findPictures`. It then picks one with `randomInteger`. `mapFolder` lives until `shutdown`. The splash does the same thing again: its own `Folder` over the PAK directory, all pictures listed, one picked at random.

The cost comes from holding that tree. Only a path per script and one picture path per script are ever used, yet the whole filtered tree gets built and kept and the full picture lists get built. So I'll replace the `Folder` with a search that is fed as the walk passes. I'll make `ScriptSearch` hold the first scripts up to the limit and, for each one, a `FileChoice` of its title picture. The splash gets its own `FileChoice`, and `searchPak` runs them together on one walk. `Menu::initialize` then takes the finished `ScriptSearch*` instead of a walk. Without one, it runs `searchPak` over a local search. Start-up can run one walk, hand the splash its choice and the menu its scripts, and both read the same stop.

I could instead keep the `Folder` and just free it once the pictures are loaded. That still builds the full tree and the picture vectors at their peak, which is exactly the cost I want gone. Picking a picture as files go by needs no list. I still need to check how `FileChoice` keeps its pick so that every candidate has a fair chance.

The stop becomes a `FolderStop` with both the folder and the figure. That way `searchNote` can say "stopped at the folder X, <figure>" instead of the vague "past what one search reads". `display` tests `searchStop.folder.empty()`, and `shutdown` resets it to a default `FolderStop`. The overflow log should still report the total found, so I'll take it from `found.found()` while iterating only `found.scripts()`. The search no longer keeps the extra scripts, so there is nothing to erase. A script whose folder has no picture leaves `chosen()` empty, and its image stays -1 as before.

`findLevelFile` no longer needs a `Folder` built by its caller. It takes the folder path and walks it on its own `FolderWalk`, using a first-file search filtered on the lowercased last path element. That keeps the whole-name match, so "A.TR2" still doesn't find "DATA.TR2". Because the match is tied to the filter on the name, I'll need to confirm that `FileFilter` compares names without regard to case. `playLevel` becomes a one-line call. In the texture code, `findPictures` goes away and `initializeSplash` takes a `const FileChoice*`. I still need to look at the start-up code that used to pass one `shared_ptr<FolderWalk>` to both, so that it calls `searchPak` once and passes each part on.

For tests, the UI test's level lookup should call `findLevelFile` with a directory string and keep its case table. Menu tests that used to pass a walk with figures need a small helper that runs `searchPak` on those figures and hands the result to `initialize`, matching what "New Menu" does. The stopped-search test should check that the page names the folder and ends with the "a script in or past it is not listed" wording, that the figure appears, and that on the start-up walk shared with the splash the stopped folder is logged only once.